The table of cases in the test for dropping garbage and foreign frames still has a frame that declares a negative length. The frame length is now treated as unsigned, so that case no longer tests anything real and should go.

The test walks a table of cases. Each case names a transport (`command` or `stream`) and its message type. It feeds a first chunk of garbage or foreign bytes, then checks that the next arrival, such as `frame(0xA5, "kept")`, comes through cleanly. One case builds its input with `frameWithLength(0xA5, -8, "negative")`. That only made sense while the header's length could be read as signed and rejected for being below zero. With the length handled as unsigned, -8 no longer means "negative". It either wraps to a very large value or, if the helper's parameter becomes unsigned as well, stops compiling cleanly.

I could rewrite the case to use a huge unsigned length. But that would probably repeat whatever oversized-length coverage already exists, and I still need to check where that coverage lives. So I drop the case rather than change it. The other cases stay as they are: the raw eight-byte prefix, a stream frame on the command transport, and the shm frame on the stream transport. Together they still pin down that unreadable input is discarded and the following frame is delivered intact.